When a lot of text streams into the terminal, painting it costs far more than it should. Pending changes are kept as one bounding rectangle, so two small changes far apart, such as the cursor row and one cell near the top, make the whole block between them get redrawn. Every paint also draws all pending changes, even on rows scrolled out of sight. I want each paint to redraw only the cells that actually changed, and only on rows the user can see. Hidden rows should be drawn when they come into view.

Today the view keeps its pending damage in `fDamage` as a single `TRect` in row/column cells. `CellsDamaged` widens it with `Union`. `RowsMoved` either folds the move into the pending `fScroll` or, if the band or direction differs, calls `DrawPending` first. It then remaps the rectangle through `ShiftRows`, which cuts it into the parts above, inside and below the band, offsets the inside part and unions them again. `Paint` calls `DrawPending`, which copies the pending band on the bitmap and then draws the whole damage rectangle with `DrawCells`, whatever part of the bitmap is on screen.

Under a flood the rectangle covers almost everything. A new line at the bottom plus a stray change higher up unions into a tall block. After `ShiftRows` the outside and inside pieces union back into their bounding box. So each 16 ms paint redraws far more cells than changed, and also redraws rows outside the visible view, which is wasted work because they may change again before anyone sees them.

I'll replace the rectangle with one column span per row: an array of small `Left`/`Right` pairs sized `TerminalMaxRows`, with a row empty when `Left >= Right`. `AddDamage` clamps the row range to 0..`TerminalMaxRows` and widens each row's span on its own, so distant rows no longer pull in the rows between them. I could instead keep a list of rectangles or split the one rectangle in `ShiftRows`. But rows are the natural unit here, both for moves and for what is visible, and a fixed array means no allocation per change. The header needs `<array>` and `<cstdint>`. It also has to include the terminal header itself instead of forward-declaring `TSimpleTerminal`, because the array size needs `TerminalMaxRows`.

Moving rows becomes moving array entries. `ShiftDamage` uses `std::move` for an upward move and `std::move_backward` for a downward one within first..last, then clears the rows vacated at the band's edge. Those rows enter blank and the model damages them afterwards anyway. Because damage now travels with its rows, a move that does not combine with the pending one no longer needs the damage drawn first. The old copy on the bitmap carries stale pixels along, and their damage follows them to the new place. So `DrawPending` shrinks to `MovePendingBand`, which only does the band copy. `RowsMoved` calls it in the same situation as before. `ForgetPending` clears every span. `ShiftDamage` does not check bounds itself, so it relies on first..last lying inside the array and on |delta| not exceeding the band. The way `RowsMoved` computes first and last suggests that holds, but it deserves a look. Spans are stored as `int16_t`, which assumes column numbers fit.

In `Paint` I first flush the model's changes and move the band. Then I draw only the rows from `view.Top / fCell.cy` to `view.Bottom / fCell.cy`, clamped to 0..`Rows() - 1`, clearing each span as it is drawn. Rows outside that range keep their damage. I still need to confirm that scrolling the view always triggers a paint, so those rows actually get drawn when they come into sight.

Tests should pin down a few things. Two far-apart damaged rows draw only those rows. Damage moves with an upward and a downward band move, and vacated rows end up clean. Damage on a row out of view survives a paint and is drawn once the view scrolls to it. `ForgetPending` leaves nothing behind. A benchmark that floods text through the model with a paint per frame, against the model alone, shows what the drawing side costs.